This test file defines its own dialog fake that records every shown message text and always answers Ok. Other tests probably need the same recording behaviour. I want a single shared definition that any test can use, so the copies do not drift apart.

The test file currently declares RecordingDialogs locally inside kv::test. It implements IDialogs: Show appends the text to a vector under a mutex and returns DialogResult::Ok, Beep does nothing, and Texts returns a locked copy of the vector. The class has nothing specific to this file, and the mutex shows it is meant to be used from other threads, such as the sim port. It is a natural test support helper. Keeping it here means other test files either copy it or cannot use it at all.

I am moving the class unchanged into a shared header under support and including that header here. I am not rewriting it as a gmock mock, because the existing assertions read Texts() directly. The header needs its own includes for mutex, vector, string and the dialogs interface. It keeps the class in kv::test so that existing uses here still resolve. I also need to check the build rules so the support directory is on the test include path. FastClock stays in this file for now. No new test is needed; the existing tests that read the recorded texts should pass as they do today.